The host carries game-side concerns today: a transcript hook on its text notifications and the game's sound player. Because of this, every host has to derive from the recording base. The game should own the transcript hook and sound access, so hosts only print text, and recording can wrap any host from outside.

Game code calls game.host.textProduced for every text sink (text box, strip, typewriter, pictures, music, download notices). It reaches sound through game.host.sound(). The transcript attaches by setting game.host.textObserver. As a result, the transcript hook and the sound routing live on the host, and QtHost and HeadlessHost must derive from RecordingHost and override showText. I want the hosts to be plain platform::Host implementations that print text in textProduced and hand out devices. A recording host can then sit around them instead of under them.

So Game gets its own textObserver and a textProduced that calls the observer first, then the host. The order matters because the transcript should hear the text before the terminal prints it. Game also gets a sound() accessor over its soundPlayer. Every call site moves from game.host to game, and Transcript::attach sets game.textObserver. A test should check that the observer and the host each receive the same sink and text once, in that order. It should also check that an unset observer is simply skipped.